The code loader's settings are loose process-wide globals declared in its header: the overwrite option set by -O/-Oe, the debug-code and predicate-protection settings, the predicate filter, the flag for recoverable broken files, and a weak code-zone collector hook. Other subsystems keep similar scattered globals. Tests have to restore each one by hand, and start-up option handling resets them one at a time. The loader's state should live in one place that can be read, changed and put back to its start-up values as a unit.

Today the loader header declares `overwrite_option`, `debug_code_setting`, `protect_setting`, `loaded_predicate_filter` and `broken_code_recoverable` as externs, plus a weak `maybe_gc_codezone`. The loader source defines them, so every user names bare globals. The loader tests set `debug_code_setting` or `overwrite_option` and must remember to put them back. The option parser's `reset_engine_settings` resets `overwrite_option`, `codegc_flag` and the prompting flags one by one. Any setting that gets missed leaks into the next test or the next engine reset.

I'll move these settings into a code_state object in its own header, with a `reset_code_state()` that restores the start-up values. The loader header then only keeps the loader's functions, `broken_code_file` and `LOAD_BROKEN_BODY`. I'll update its comment to refer to `code_state.broken_code_recoverable`. The weak collector stub leaves the loader; I'll include `code/codegc.h` so the real declaration comes from there. I want one reset over the whole struct, not a header of setters. That way adding a setting later cannot be forgotten in a reset.

The loader source also holds file-level `module_map` and `section_symbol_count`. I'll group those into one section struct. The process exits in the loader go through `engine_exit` instead of `std::exit`, and `current_flock_index` is reached through `emulator_state`. Option parsing switches to `reset_code_state()` and `reset_services_state()`. Other users of the old names still need a look. In the tests, the loader fixture's TearDown calls `reset_code_state()`. A test should pin down that debug loading still emits `OP_debug_entry` and the debugging call forms. It should also check that REFUSE leaves a protected predicate's entry unchanged and ALWAYS replaces it.